A container style can only take the values it does not assign from its own owner's normal style. There is nothing like a style controller: no shared set of normal, focused, disabled and hot styles that many editors can point at. So a common look has to be copied by hand into every editor, and a later change reaches none of them. I want such a controller, with a default one used when none is set. An editor's unassigned values, including button style and transparency, should follow its controller and update when the controller changes. Freeing a controller must be harmless, and chains that loop back must be refused.

Today a TcxContainerStyle's Root() is the style itself when it is the root style or has no container. Otherwise it is the container's Style(). Unassigned values go no further than that root. TcxEditStyle::ButtonStyle falls back to the root and then btsDefault, and ButtonTransparency reads only the root's assigned flag. No object outside the owner supplies values, so several editors cannot share a style. The fix is an extra link in the lookup chain: a controller holding four state styles, behind the owner's own assigned values.

I'll keep the controller pointer on the root style only. The other state styles reach it through Root()->m_controller, and ActiveController() exposes that. A lookup for value v then asks: does this style assign v? If not, it asks the controller's style of the same state, recursively. That's AssignedSource, and ButtonStyleSource and ButtonTransparencySource in the editor style do the same. Transparency looks at the controller's csNormal style, since it already lived on the root. The controller's own styles have no container, so Root() can't find their normal style that way. I'll give them an explicit m_root set by SetRootStyle, plus an OwnerNotify hook so a non-container owner hears of changes. Root() checks m_root before the container.

StyleController() hides the default controller and returns nullptr for it, so setting nullptr means "use the default". SetStyleController forwards to the root. Before switching, it walks the new controller's chain, capped at 64 steps, and refuses if it finds this style as a controller's normal style. A chain built some other way still can't recurse forever: AssignedSource and the editor source lookups stop past depth 32, or when the controller is being destroyed. Fonts are the awkward value, because callers read m_font directly. So UpdateFont copies the source's font into a root that has not assigned one. It does this under m_fontAssignedLock so the copy doesn't mark the font assigned. ControllerStyleChanged runs UpdateFont and then MarkChanged.

Lifetime is the main edge case. A root style's destructor detaches itself from its controller, clearing the pointer first and setting m_destroying. A controller being freed calls ControllerFreed on its listeners. An ordinary controller hands them back to the default. When the default itself goes, the styles are left with no controller and their look-and-feel master is cleared. The default is created on first use, after GlobalLookAndFeel() has started, and freed by a static holder, so it probably goes before that layer's shared objects. FreeDefaultStyleController allows freeing it earlier.

Outside this header, TcxEditStyleController subclasses the controller with a factory that makes TcxEditStyle states. It registers Style, StyleDisabled, StyleFocused, StyleHot and OnStyleChanged so they stream. Owners need to call ConnectDefaultController once; I still have to check each container's constructor for that call. The controller's Loaded override and MarkChanged should notify every listener.

Tests should check the following. An editor takes a controller's colour or font without marking it assigned, and its own assigned value still wins. Changing the controller's value updates attached editors. Focused and hot states resolve through the matching controller state. Pointing controller A at B, then B at A, is refused. Freeing a controller returns its editors to the default, and freeing the default leaves them with none and no dangling pointers. Button style and transparency come through the controller too.